When a linked component asks for a term the current language doesn't have, the translation manager caches that miss. If the locale data the term came from is later replaced by loading another set of term links, the cached entry can break. A later lookup of that term should still return an empty translation, and the entry should still count.

Right now `translationOf` inserts the `term` view itself as the dictionary key when a lookup misses. That view points into whatever buffer the caller passed, which is probably the term text inside the loaded locale record. Once `loadTermLinks` is called with different data and the old buffer is freed, the slot's key refers to freed memory. After that, `find` compares against garbage.

The fix is to have the manager own a copy of each missing term. I'll store the copies in a `std::deque<std::string>`, not a vector, so that adding a new term never moves the existing ones and the views held in `_slots` stay valid. Real language terms already point into `_languageData`, so only misses need copies. `loadLanguageData` rebuilds the slots, so it should clear these copies there too. The move assignment also has to swap them along with the rest.

The test should link "farewell" from a temporary locale buffer, apply the links, and let the buffer go out of scope. Then it reloads the original links and checks two things: `translate("farewell")` returns empty, and the count is 3.